Comments across the sources and tests point to sections of an outside document ("Part 6.1", "Part 2.1" and so on) that readers of the code do not have. These references should go, so each comment stands on its own and keeps its meaning.

The TAdvToolButton file has section headers like "mouse rules (Part 6.1, state changes 1 to 4)" and "painting (Part 6.1, painting steps 1 to 8)". Anyone without that document cannot follow those numbers, and they will go stale if it changes. In most places the reference adds nothing beyond the words around it, so I drop it and keep the plain header. The comment in ComputeLayout is different. Its "(Part 6.1, edge cases: (41, 9) in every layout)" carries real content: the coordinate where an icon-only button's glyph lands. Dropping that would lose information. So I rewrite it to say the fact outright: a 97 x 33 button puts its icon at (41, 9) in every layout. That ties the numbers to a size the reader can check.

The same cleanup applies to the file-header comments in the image list source and the MIDI, output-slot, button-state, mouse and sample-image tests. None of this touches behaviour, so no test changes are needed. The existing layout tests probably already pin the (41, 9) case. That is worth confirming, so the rewritten comment matches them.